`fennimore-cli list --search` can list matching reminders in a different order from the one the program shows. It also differs from the unfiltered `list` output with the non-matches taken out. This happens among entries that tie on priority or on name. A searched listing should be exactly the full listing, in the program's order, with the non-matching entries dropped. That holds for both the priority and By Name orders and for both text and JSON output. Large stores should also list at least as fast and in about the same memory as they do now.

Today RunList filters while it visits the store. When there is a search text, for each entry it builds the sort name with AppendSortName, lowers it, and only packs the entry into EntryListing when the search text is found. The survivors are then ordered with listing.Sorted(EntryOrder::ByName) or listing.ForEachByPriority. The sort the program uses does not keep ties in arrival order. So sorting a filtered subset is not the same as sorting everything and then filtering. Entries that tie can come out in a different relative order depending on what else happened to be in the sequence. The listing's ordering is moving to match the store's sort keys exactly, meaning the same sort over the same sequence with the same comparisons. Under that ordering, filtering first is simply wrong.

So I pack every entry and sort the whole listing with TakeSorted. I apply the search as each entry is read back for output, against the name Read returns. Because the packed name comes back unit for unit, the lowered comparison sees the same text the old AppendSortName path built. The name is also now decoded only once, where before it was built once to filter and again to pack. Packing everything costs memory when the search is narrow. To keep the cost down, I pass VisitStoredEntries a second callback that hands the count to listing.Reserve, so the buffer grows once. I still need to check that the store reports a count before visiting. Read becomes a member call on the listing, because the packed format changes: the name moves to the front where the sort reads it, and the head shrinks. The write lambda is no longer needed now that both orders go through one loop, so its `return` becomes `continue`.

There are edge cases to hold. An empty search must skip filtering entirely. The JSON `first` flag must stay untouched for skipped entries, so a search with no matches still prints `[` followed by `]`. Flushing at Piece must only happen after a written entry. A store that fails part-way must still report failure rather than an empty list.

For tests, I want a searched listing to equal the full listing with non-matches removed, in the same order. That needs many tied names and priorities, in both orders and in both output formats. The existing EntryListing tests need to compare against EntrySortKeys rather than against stable sorts.